Importing separated text files is slow on wide records where most fields are empty: every empty value still goes through the full per-field setup before being skipped. Those runs should be passed much faster, while blank fields, dates included, and error reporting stay exactly as they are.

Right now `TextImportLine::Build` handles every field the same way. It looks up `fields_[f]`, computes the width and the date limit, scans to the next separator, and only then sees that the value is empty. At that point, if the layout is not fixed, it steps over the separator and continues. On typical lines where most values are empty, that per-field work is repeated for most fields. For lines that are already `plain` and not `fixed` (no newline and, when delimited, no delimiter), an empty value is just a separator at `pos`. So I can skip a whole run of them at the top of the loop, advancing `f` and `pos` together, and stop when `f` reaches `count` or `pos` reaches `n`. I prefer this to keeping the check after the scan, because the check after the scan still pays the setup cost for every empty field.

The old late skip then goes away. For non-plain lines, an empty value now falls through to the general path. I still need to check that the size check and the code after it leave the field blank and move past the separator correctly in that case. The end of line needs care too. Trailing separators must end the loop cleanly, and an empty final field must not index past `n`. Tests should compare runs of consecutive separators, leading and trailing separators, empty date fields, and delimited lines that contain quotes, and confirm that field assignment and messages come out the same as before.